Recordings cannot be written into folders whose path Latin-1 cannot represent. Adding derived channels to such a folder is refused with "Dict.lib cannot be read", and part files could otherwise land in the wrong place. Writers should accept any folder path the filesystem allows.

Today the output writers carry folder paths as Latin-1 std::strings. ChannelLevelWriter, ChannelWriter, OutputFile::open and RecordingOutput::setDestination all take std::string. The conversion back to a real name happens at the file call through platform::fromLatin1Name. Because of that lossy round trip, DerivedChannelsWriter::begin has to reject any folder whose latin1IndexFile does not map back to indexFile. Otherwise the part files would be written somewhere else. Reading part file names also goes through toLatin1, which silently mangles names it cannot represent.

I'll carry the folder as a QString end to end. That means changing the constructors in this header, ChannelWriter and ChannelLevelWriter's m_folder, OutputFile's path, and RecordingOutput's destination. The Latin-1 guard in begin then goes, keeping only the empty-folder check. File names parsed from a folder listing should go through a check like recordingName, which can reject names rather than mangle them. The suffix stays std::string, since it ends up in file names.

Joining a QString folder with std::string names probably needs a joinFolder overload, which still needs a look. Tests should pin down that a folder with non-Latin-1 characters gets its Dict.lib and part files in the right place.